The simulator code still uses capitalised method and function names (Start, Plug, Register, SetFault and so on), while the rest of the project now writes functions in lower camel case. Tests and the command interpreter therefore mix two naming styles, and new code has no single convention to follow. The simulator's public interface, its internals and its helpers should use lower camel case. Where a plain lower-case name would be a keyword or clash with a nearby name, it needs a clear alternative, such as registerValue, errorText and moduleAddress. Behaviour must not change.

Today Simulator exposes Start, Plug, Unplug, Plugged, Error, DevicePath, SetFault, Register, Address, LineSpeed and the rest. Impl uses the same style for Plug, Unplug, SleepUntil, SendPaced, Handle, Record and Serve. So do the file-local helpers CharTime and ToTimespec, and the calls into the register map (SetDrift, Update, Get, Pin, LayOut, SlaveAddress), the pty wrapper (IsOpen, Open, Close, MasterFd, SlaveFd, SlavePath) and the protocol helpers (CrcValid, Answer, ReadReply, ExceptionReply, AppendCrc, RequestLength). The task is a rename. Pacing, fault handling, locking and frame splitting all stay as they are.

Most names only lose their capital letter, but a few cannot. `register` is a C++ keyword, so the register getter becomes registerValue. `error` reads badly beside Impl's `error` member, so Error becomes errorText. Impl also has an `address` member, so Address becomes moduleAddress. Together these make the public names say what they return. In this file, CharTime cannot become charTime, because Handle, SendPaced and Serve all have a parameter or local called charTime that would hide the function. I name it charDuration instead of renaming every local.

The pty wrapper is another file, but the calls here must follow it. Calling its methods open and close would hide the POSIX open and close inside that class. Impl's destructor also calls close on the wake pipe. So I call them openPty and closePty. The other pty methods and the map methods simply move to lower camel case. Simulator::lineSpeed needs care. Inside Impl, Serve calls the free function as kvel::sim::lineSpeed and kvel::sim::lineParity. The calls are qualified, so they still reach the free functions in kvel::sim, not the member. I keep them qualified.

Outside this file, the header declarations change with it. So does the command interpreter, where Number becomes number. Usage would collide with the local `usage` string in faultCommand, so it becomes usageText. Every test that calls the simulator needs its calls updated, for example sim.registerValue in the register-map tests. The link code's register map, CRC and request-length helpers must export the new names too, or this will not link. I still need to check every caller across the project, since a missed one only shows up as a build error. Some comments name methods, such as the one in Serve that mentions Idle(), and those comments change with the code.

I considered keeping the old names as aliases for a while. But the tests and the command interpreter are the only callers, so I rename them all at once and leave no alias. One wrapper stays as it is: start still forwards to plug, and it gives a reason on failure in errorText.

No new behaviour needs a test. The existing suite is the check: it must build against the new names and pass without any change to its expected values. The register-map checks, the drift test and the fault, pacing, idle and plug/unplug tests cover the paths whose internal calls were renamed. If one of them fails, something other than a name changed.